The workspace folder names ("Messungen", "Messung", "Original", "NoDCM") appear as separate string literals in several source files, and so do the settings section and key names. If any file spells a name differently, the program and the demo workspace filler stop agreeing on where files live. These names should be defined in one shared place so every part of the code uses the same ones.

In this file, `isEmptyWorkspace` builds the measurements and waiting paths from the literals "/Messungen" and "/NoDCM". `fillWorkspace` builds the current measurement's original folder from "/Messungen/Messung/Original". The main form, the NoDCM importer and the folder helpers each repeat the same names. The importer also repeats "GENERAL" and its INI keys. The demo workspace should fill exactly the folders that the main form creates and the importer reads, and copying the names by hand is what puts that at risk. I am moving the names into a shared core names header, `core::names`, which the other files will include as well. Each path gets assembled by joining root, separators and the named constants. I am keeping that joining explicit rather than adding a path-join helper, because the other call sites already do it the same way.

Nothing should behave differently. The resulting strings have to be identical, including the single '/' between parts. The checks stay as they are: a missing folder or an empty listing still counts as empty. A test should confirm that `fillWorkspace` on an empty root creates root/Messungen/Messung/Original and root/NoDCM, and that `isEmptyWorkspace` then returns false.